Tests across the suite build write options field by field, repeating the same few lines to switch on unsafe names or set block size, placement, free blocks and format version. The Tool fixture even carries its own private copy of an unsafe-names helper. Each test should state the layout it needs in one expression, from shared helpers, so tests stay short and agree with one another.

In the hostile-names extraction test I currently build the root folder and then push a separate ".." folder onto its children. After that I make an Options object by hand and set allowUnsafeNames. The Tool fixture already has a static unsafeNames(), and ItemCommands and the Writer tests each spell out the same setting again. I am moving unsafeNames() into the shared test support next to makePackage. With that in place, this test passes unsafeNames() directly and declares the ".." folder inline in the root's list. The hostile names still get appended in the loop afterwards, but the file under ".." becomes out.txt holding "out" instead of escaped.txt holding "outside".

The fixture copy has to go, or it will shadow the shared function. Where tests set block size, placement, free blocks or format version by hand, they switch to gcfLayout with its extra arguments for leading free blocks, free blocks and format version. I still need to check that gcfLayout's defaults match what each test relied on before. The tests themselves keep their assertions. This is a refactor, so what they check does not change.